Application_CreateWindow sometimes returns false even though the window did open. This happens when the user closes the window in the short time after it appears and before the call checks. Callers then take a successful start for a failure. The call should report whether the window came up, and leave "already closed" to Application_Cancelled.

Today Application_CreateWindow starts the drawing thread and then returns whether app->window is still non-null. The drawing thread runs ReadMessages. That function sets ready under ready_mutex and notifies, then loops while ok holds, the window is non-null and no stop has been requested. If the user closes the window quickly, the loop can end and the window pointer is probably cleared before CreateWindow reads it. A window that came up fine is then reported as a failure. The window pointer answers "is it open now", but the caller's question is "did setup succeed".

So I record SetupWindow's result, ok, in a new window_opened field. I set it under ready_mutex at the same moment ready becomes 1. StartDrawingThread resets it to 0 next to ready. CreateWindow reads ready and window_opened under the lock, which also covers the timeout case where ready was never set. The header comment needs rewording too. A test should open a window, close it at once, and expect CreateWindow to return true with Application_Cancelled set.